When a fault is injected into a host call that releases a resource (dispose, free, end, unlock, checkin), the call fails before doing anything, so the harness reports spurious leaks. There should be an option where such release calls still do their work and then report the injected error. That way tests can exercise plugin error handling without the false leak reports.

Right now `Faults::enter` looks up an injected error by name and occurrence and puts it in `v.before` or, from `after_by_name_`, in `v.after`. A "before" fault makes the host return early, so when the faulted call is something like `AEGP_DisposeStream` or `PF_Checkin...` the handle is never released. The plugin's cleanup path then looks leaky even if it is correct. A real host might still release the handle while returning an error, and the tests need a way to model that. So when `releases_work_` is set and a before-fault hits a release call, I move the error to `after` and clear `before`, so the work runs and the error still comes back.

I classify release calls by name prefix (`AEGP_Dispose`, `AEGP_Free`, `AEGP_End`, `AEGP_Unlock`, `PF_Checkin`) using `strncmp`. Tagging each call site would mean changes all over the dispatch code. A prefix list keeps the logic in one place. It could over-match, for example `AEGP_End` would also match any other call that starts with that text, so the prefixes need a look against the real suite names. The header needs the `releases_work_` member and a setter, which I still need to add. Tests should check that a faulted dispose with the flag set frees the handle and still returns the error. They should also check that without the flag the early failure stays, and that non-release calls are unaffected.